When a PCD header names a DATA kind the reader does not support, such as binary_lzma, the error message quotes it with a stray leading space ("DATA kind \" binary_lzma\""). The message should quote exactly the word that follows DATA, so that users and tests see a clean reason. The header code should also state plainly that a missing COUNT line is accepted, with one item per field.

Today the unsupported-DATA branch of readHeader builds its message by cutting text after the first "DATA" with text.substr(text.find("DATA") + 4). That keeps the space between the keyword and the kind, plus anything else left on the line. The header words are already split into w, and n gives the count, so I quote w[1] instead. When n is 0 there is no w[1], so I guard with n >= 1 and quote an empty string. The test that expects the unknown kind binary_lzma has to drop its leading space to match the new text.

In the same loop, the SIZE/TYPE/COUNT branch sets a flag through a nested ternary whose last arm is counted. Nothing reads counted; it is only there to be silenced by static_cast<void>. The code does not require COUNT, and I want that choice to be visible, not hidden in a dead variable. So I remove counted, set sized and typed with plain boolean updates, and add a comment saying COUNT may be left out. Because no check rejects a header missing COUNT, a test should confirm that a file with no COUNT line still reads with one item per field.